The benchmark suite only measures typing a multi-curve expression in the command window. It has nothing for the common case of a simple expression on a single large curve, such as scaling one curve and adding an offset. I want a benchmark for that case. It should time from issuing the command until the resulting curve is drawn, and compare the result with the equivalent numpy operation. The goal is to be no slower than numpy.

The file embeds a Python snippet that times a dictionary of numpy lambdas called `ops`, keeping the best of seven runs. The C++ side reports those timings next to each Google Benchmark through `numpyCounters(state, name)`. `BM_CommandExpression` exists, and the numpy entry it uses is `ops['expr']`. That entry works on slices of two arrays (`x1`, `x2`) of size `m`, which is 2·10^6, and combines sin, multiply and square. None of that looks like the cheap one-curve arithmetic users type most often. There it matters whether the command path, the curve creation and the undo copy add overhead on top of the raw arithmetic.

I will add a numpy reference `ops['expr1']` computing `y * 2 + 1` on the full `y` array. I will add a matching benchmark, `BM_CommandExpressionOneCurve`, that puts `original()` (kPoints values, 10^7 per the comment) into curve slot 0. Each iteration issues "expr C1*2+1" through `w.gui->console()->command`. It then processes events until `w.plot->curve(1)` exists, so that the measured time covers evaluation, the undo copy and the drawing. Driving the console, rather than calling the evaluator directly, keeps the measurement at what a user actually feels.

While timing is paused, the benchmark checks that the new curve has `kPoints` points and calls SkipWithError if it does not. It then removes curve 1 and flushes events, so every iteration starts from the same state. A missing plot also skips with an error, as the existing benchmark does. Items processed is iterations × kPoints. The benchmark uses millisecond units and real time, because the work spans the event loop.